When a search runs on several ranks, each rank gives up kept sides from earlier searches according to its own memory. One rank can then still hold a level that another has to grow again. Growing a level takes steps all ranks must take together, so such searches go wrong. Ranks with different budgets should still print exactly what one process prints. It should also be possible to count how often a level had to be grown again.

Today grow_or_plan advances into a kept level whenever levels_ahead() is positive, and it returns early without growing. It decides this on each rank alone. If rank 1 dropped its kept levels for lack of room while rank 0 kept them, rank 1 enters the joint steps of growing a level and rank 0 skips them. The ranks then fall out of step. The fix is to have the ranks agree with all_agree on whether they are all ahead. If they are not, every rank that is ahead truncates level_ends to depth + 1, marks the cache as used up to level_end, and grows the level with the others. I considered having the lagging rank fetch the level from a peer, but that means shipping a level between ranks, which costs far more than simply dropping what one rank kept.

grow_or_plan will return bool, true when this rank gave up kept levels. The callers in search and solve_single_phase count that in a new SearchStats regrown counter. A test should run three searches on two ranks, with the third search repeating the first, and give rank 1 smaller budgets. It should check that both ranks print what one process prints and that, for at least one budget, rank 0's regrown counter is nonzero.